When a string copy fails for lack of space, the board program shows a shared message, "Out of string space---push any key". That text belongs to another program and is wrong here. The board program should show its own message, "Out of string space". It should still appear only once, and it should be covered by a test.

Today StrDupChecked in the common code returns nullptr when the copy fails. The first time, it sets quill::g_stringSpace.warningShown and calls plat::MessageBox with a fixed literal. Because that text is hard-coded in shared code, every program that links it shows the same wording. I want each program to choose its own text. I will move the message into the shared string-space state as failureMessage. StrDupChecked will display whatever that field holds, and the board program will set the field in PrepareProcessTables. That keeps the once-only latch in one place. A per-program override of StrDupChecked would not do that. Other programs that use this path probably need their own assignment or a sensible default, so I still need to check them.

The test goes in the start-up tables test, after PrepareProcessTables has run. It uses a TestUiHost, clears warningShown, and sets simulatedFailures to 2. It calls StrDupChecked twice and expects nullptr both times. It then checks that exactly one message box appeared, reading "Out of string space". Finally it resets warningShown so later tests are not affected.